The soak tester runs a fixed number of programming cycles per baud rate and prints its summary only when every cycle is done. A long run cannot be cut short. Pressing Ctrl‑C or sending SIGTERM kills the process and loses every count gathered so far. There is also no sign of progress between failures. I want an interrupt to stop the run cleanly: abandon the cycle under way, print the summary for the cycles that actually finished and mark it as interrupted, then exit. I also want a short progress line now and then, so a long run visibly moves.

Today main loops over baud rates. For each one it runs a fixed number of cycles, and each cycle is a forked child doing a full programming pass that Cycle waits on by polling with waitpid and WNOHANG. Cycle kills the child only when the deadline passes, and reports that as kHang. After the inner loop, counts.cycles is simply set to the requested `cycles`. The summary line therefore assumes every cycle ran. SIGINT and SIGTERM keep their default action, so an interrupted run dies before any summary is printed.

The fix is to catch both signals with a handler that only sets a volatile sig_atomic_t flag. All real work stays out of the handler. Printing from it, or touching the simulator or the child from it, would not be async-signal-safe. The flag lets the existing polling loop in Cycle do the teardown it already does for a hang: SIGKILL the child, reap it, close the pipe, stop the simulator, and remove the image file. I reuse that path and change its condition, so it fires on either the stop flag or the deadline, and what it returns when the flag is set. I could instead have forwarded the signal to the child and waited, but the hang path already handles the cleanup correctly, so I keep one teardown path.

An interrupted cycle must not be counted as a hang or as any other failure. Otherwise the summary would show a spurious kHang and would set `failed`, because Fatal probably treats hangs as fatal. So I add a distinct kStopped outcome, 17, right after kBroken. Cycle returns it when the flag caused the kill, and the main loop breaks on it before touching counts. Because a cycle can now end early, counts.cycles has to be incremented per completed cycle instead of being assigned after the loop. That also gives the correct number when the flag is seen at the top of the loop. Name() probably needs a case for 17 for completeness, even though kStopped is never printed through it. That still needs a look.

Both loops have to stop. The inner loop's condition checks the flag. After the summary for the current baud is printed, I break out of the baud loop as well, so the remaining rates are not started. When the flag is set, the summary line says "(interrupted)" so a truncated run is not mistaken for a full one. The exit status stays driven by `failed`. An interrupt with no fatal outcomes in the finished cycles still exits 0, and I think that is acceptable.

For progress, I print a line with the completed count and the ok count every ten counted cycles, and flush it the same way the per-cycle lines are flushed. One edge case: the child is forked after the handler is installed, so it inherits the handler. A Ctrl‑C at the terminal reaches the whole process group, so the child sets its own copy of the flag and probably carries on. That is fine, because the parent kills it with SIGKILL anyway. Another edge case: a signal that arrives between cycles is caught by the loop condition, not by Cycle.

A test should send SIGINT mid-cycle and check several things: the child is gone, the image file is removed, the summary's cycle count equals the number of cycles that finished, "(interrupted)" appears, no hang is counted, and later baud rates do not run. A separate check should confirm a progress line after every ten cycles.